The regime benchmark prints only timings and warning counts for each generated network, so nobody can see what the shipped rules actually say about those networks. Print the usual rules' warnings after each table row, kept short enough to read in a terminal.

Right now main runs checkRegime on each generated network twice. One run uses the usual rules and one uses worst, whose limits are all -1e9. Each run goes through medianMs, and only the counts and the milliseconds reach the printf row. The lines that checkRegime builds are thrown away, so the benchmark cannot show whether the usual rules find anything sensible on the generated input. I want the usual warnings printed under each row, indented so they stay visibly apart from the table columns. I also want a note in the header comment saying they follow the table.

I call checkRegime one more time outside medianMs, so the extra pass does not touch the timings. I could keep the result from inside the timed lambda, but that would add copying work to the measured path. Worst-regime lines are not worth printing, since every place breaks every rule and the output would be enormous. Some lines are long. Anything over 160 characters is cut to the first 70 characters, then " ... ", then the last 85, so both the start and the tail of each warning stay readable. qPrintable is enough to turn each line into a C string.